Key pairs we generate carry no label, and certificates we store carry only the key's ID and the public key's label. Other PKCS#11 programs list these objects by label and match a certificate to its issuer by subject, issuer and serial number, so our keys show up unnamed and our certificates cannot be found that way. Generated pairs should get a readable label built from a fixed prefix and the start of their ID. Stored certificates should carry subject, issuer and serial number, and should always have a sensible label, even when the key pair has none.

Right now `GenerateKeyPair` draws a random ID with `C_GenerateRandom` into a plain array. It gives that ID to both templates: a public one with token, encrypt, verify, ID and then the algorithm attributes, and a private one with token, private, decrypt, ID, sign and sensitive. Neither template has a `CKA_LABEL`. When a certificate is stored, the object it creates takes the key's label and ID next to the value. In the test case the label comes from the public key's "My key". Nothing tells another program who the certificate is for, who issued it, or which serial number it has.

For generation I want a label that can be worked out from the ID alone. That way a pair we made can always be named the same way again, and the certificate code can reuse it as a last fallback. I plan a small `KeyPairLabel(id)` that writes a prefix, then the first `KEY_PAIR_LABEL_ID_BYTES` bytes of the ID as lower-case hex, and stops early if the ID is shorter. The generation test expects "Quorvane " followed by 8 bytes of a 20-byte ID. The store test expects "Quorvane 0a0b" for a two-byte ID, which checks that truncation. To build this cleanly, the ID becomes a `Bytes` vector. The label string has to stay alive until `C_GenerateKeyPair` returns, because the templates only hold pointers into it. It goes right after the ID in the public template, so the EC parameters move to index 5 and the RSA modulus bits and exponent move to 5 and 6. In the private template it goes last, at index 6.

For certificates the label falls back in a fixed order. First the public key's label, then the private key's, then the common name in the certificate's subject, and last the label built from the ID. The public key comes first because that is what the code already reads. The private key next, because some cards only label one half of a pair. The subject CN after that, because it is more useful to a person than a hex string. An empty label counts as missing, which is what the test cases with "" cover.

Subject and issuer should be the exact DER of the certificate's names, and the serial number the DER INTEGER. I plan a small `DerOf` helper that takes an object and its OpenSSL `i2d_` function, frees the OpenSSL buffer, and gives back empty bytes if the value is null or encoding fails. Still to decide: whether an empty result leaves that attribute out or stores it empty. Leaving it out seems better, so that a card is not handed a zero-length name. `TextBytes` turns a label string into bytes.

Other code to check: anything else that reads the generation templates by position, and any place that looks up keys by label and may now match more. The test helper `MakeCertificateFor` has to accept a common name, and an empty one must give a subject with no CN.

The tests should pin the new template sizes and where every attribute sits. They should check that the private label equals the public one. For each of the four label cases they should check the certificate's label, ID and value, and that subject and issuer both equal the re-encoded subject name, since the factory's certificates are self-issued. The serial number should be the bytes 02 01 51.